When media is probed, each stream's length is taken from what the demuxer reports, even when the demuxer only guessed it from timestamps or the bit rate. In an MPEG program stream that guess gives the picture stream a length of one frame, so anything that trusts a per-stream length goes wrong. Stream lengths should be reported only when the file actually states them. Probing should also say whether a subtitle track is text, which can be converted to another text format, or pictures, which cannot.

Today StreamOf fills every stream's Duration from stream->duration and its time_base, whatever the source of that number. The format context records how the demuxer came by its lengths in duration_estimation_method. Only AVFMT_DURATION_FROM_STREAM means the streams carried their own lengths. The other methods are estimates from timestamps or the bit rate. At best those estimates hold for the whole file. In an MPEG program stream, the estimate gives the video stream a single frame, and that is a wrong length presented as a real one.

The fix is to decide once in ProbeMedia whether the lengths were told, pass that into StreamOf, and leave Duration at its default when they were not. The file-level Duration from context->duration stays as it is, because that figure is still the best overall length available. I could instead try to judge each stream's number on its own, for example by comparing it against the file length. But the context already says how the numbers were obtained, so a heuristic of my own would only be weaker. Callers that read a stream's Duration probably need a look, so that an unset length is taken as "unknown" and they fall back to the file's length.

Targets that remux tracks need to know whether a subtitle is text. A text track can become another text format, while a bitmap track such as PGS can only be copied or dropped. I take this from the codec descriptor's AV_CODEC_PROP_TEXT_SUB flag and guard against a missing descriptor. That needs a TextSubtitle field on TStreamInfo. Tests should pin three things. In an MPEG program stream the video's length is not one frame. An SRT track reads as text and a .sup track does not. Files that do state stream lengths still report them.